Zephalt's user-facing text assumes it is running on a Mac. Notes, errors and setup steps say "this Mac", "another Mac", "your Mac's keychain" and "open it in Finder". That wording is wrong on any other platform. Every such message should use neutral wording instead: "this computer", "your computer's keyring", "your file manager". The tests that check each message word for word should expect the new text.

Today sourceNote for iCloudDrive says Zephalt won't offer to remove the folder "from this Mac". diskNote builds "needs … free on this Mac" around Format::bytes. Other messages use the same platform-specific wording: the removal reasons in ArchiveDetailModel, the SavedKeyUnavailable, KeyRejected and DifferentAccount error constants, the two key setup step titles, and the unreadable-folder message that mentions Finder. Swapping the noun in place is enough, because in every message the noun sits in a fixed literal piece. Nothing in the text depends on the platform, so there is no reason to make it conditional. The meaning of each message stays the same.

In this test file I update the iCloud Drive expectation and both diskNote cases so they expect "this computer". The "Zero KB" and "1 photo go" outputs stay exactly as they are; only the noun changes. The wrapped literals also need reflowing, because the new word pushes some lines past the column limit. The split point moves, so I check that the concatenated text matches character for character, with no spaces dropped or doubled at the breaks. The AnalyzeModel test asserts the disk note through the summary, and the contract-error tests also compare exact text. Those have to be updated together with this file, or they will fail.